The benchmarks time restoring a child's fills on the board, but they never time what happens when the window moves to a screen with more pixels. Then the picture is fitted again at the board's highest detail and the saved fills have to be replayed at that size. Add timings for that re-fit, both with a child's fills and with no work, so that any slowdown at high detail can be seen and tracked.

The restore benchmarks use a ChildColouredBoard fixture. They time RestoreWork with 200 of the child's fills, and they time the same restore with no work beside it. A move to a larger screen is a different path. The board already exists and holds some work, and SetDetail raises it to kMaxDetail. This re-fits the picture at four times the canvas and has to carry the fills across. I will follow the same pattern as the restore pair: a shared helper with a bool for work, and two named benchmarks. This is simpler than a parameterised Arg pair and matches the "kolo" and "no work" naming already used.

Each iteration needs to start from low detail. So I pause timing, call SetDetail(1), resume, then time SetDetail(kMaxDetail), and ClobberMemory keeps that call from being optimised away. The fill count is a named constant of 50, taken from the front of f.done. I am assuming done holds at least that many entries, which is probably true if it feeds the 200-fill restore, but I should check. The no-work run gives the bare cost of the re-fit, so the gap between the two is the cost of replaying the fills.